The backup/restore dialog puts its pieces together by hand, unlike the other dialogs that now share common dialog building blocks. Its read-only comment box is set to a fixed pixel height with an inline stylesheet. The buttons opt out of answering Enter one by one, and a new button could easily miss that step. The dialog should look and behave like its neighbours. The comment area should be sized to the text it shows: one line for the operation and an instruction that wraps once. Enter should not trigger any button.

Right now form_Backup builds txt_Comment as a QPlainTextEdit. It is read-only and takes no focus. It has a fixed height of 56 and a grey background from a stylesheet. The two 参照 buttons (refer1 and refer) and the 実行/終了 pair (exec and end) each get setAutoDefault(false). Enter stays away from the buttons only because every button remembers to opt out. A button added later without that call would quietly become a default candidate. The 56-pixel height also ignores the font. It fits the current text only by luck.

The shell dialog parts already cover both needs. form_Config uses shell::descriptionBox with a line count and shell::noDefaultButton(this) at the start of its constructor. The data-file edit window makes its buttons through shell::plainButton. So I include shell/DialogParts.h and call noDefaultButton right after the title is set. I then replace the hand-built comment box with descriptionBox("txt_Comment", 3). Three lines fits the text: the operation on one line and the instruction wrapping once. Passing the object name keeps txt_Comment, so anything that finds the box by name still works. The per-button setAutoDefault calls become redundant and go away.

One thing still needs a look: whether descriptionBox matches the old box in being read-only, taking no focus and having a grey background. In form_Config it is wrapped in descriptionFrame, so I also need to check whether this box wants the same frame. A test should open the dialog and press Enter in txt_Backup. No click should fire, and the dialog should stay open. The test should also check that txt_Comment still shows both comment lines without scrolling.